Cleaning a multi-channel file uses only each channel's broadband noise profile, so mains hum (50/60 Hz lines) survives a cleaning run. Hum measured from each channel should also reach the cleaner, so that hum is removed per channel along with the rest of the noise.

Today `CleaningRun::cleanAll` takes one `std::vector<float>` profile per channel and hands `profiles[i]` to `Cleaner::clean`. It has no other per-channel input, so hum lines found in a channel have no route into the cleaner. I could add a second parallel vector of hum data next to `profiles`. But two vectors that must stay the same length and in the same order are easy to get out of step. A single `NoiseSample` per channel, holding its profile and its hum lines, keeps them together. The header then includes `engine/noise_sample.h`, and the doc comment says that `noise[i]` carries both for channel i.

The size guard stays the same. An empty run, or a `noise` vector whose size differs from `channels`, still returns nullopt. In the implementation, the call to `Cleaner::clean` passes `noise[index].profile` and then `noise[index].hum`. Callers need updating. The test harness's `expectedClean` should build its samples with `NoiseSample::measure` so its expectation matches the model. The model's other callers of `cleanAll` still need a look. A test should check that a channel with hum comes out with that hum reduced, and that a size mismatch still yields nothing.